A block whose outline crosses itself, like a bow-tie, gets a self-weight computed as roughly nothing, because the signed areas of its lobes cancel. The run should stop with the same "ERROR:ブロック分割" message it already gives for an outline that cannot be divided, rather than reporting a wrong weight. Blocks that no check point relates to should be left alone.

Today, when `blk_dv` cannot cut an ear from the remaining polygon, it shows "error", " ERROR:ブロック分割 " and calls `end_calc(-1)` inline. A self-crossing outline probably never reaches that path, because ears are still found and the crossed lobes just cancel out in the weight. So the refusal has to happen in the code that weighs a block, before division, by checking the block's outline for a crossing. That check must report the same message and status as an undividable outline. Copying the two lines would let the texts drift apart, so I am moving them into a `[[noreturn]]` `stop_block_division()`, declared in the header, and having `blk_dv` call it. The crossing check calls it too.

The tests should cover a bow-tie and two lobes crossing at a shared vertex, which must end with -1 and that exact message. Outlines that only touch themselves must still be weighed by area: an L shape, a notch whose tip touches the top edge, lobes meeting at a vertex, and a repeated closing point. A crossed block that no check point relates to must not stop the run.